The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Namespace and class opening braces sit on the same line in some places. Short functions such as count(), focus() and delete_all() are squeezed onto a single line. This makes diffs noisy and reviews harder, because every edit can drag in unrelated whitespace churn. The wanted outcome is that the list window source, the main window, the screenshot tool and the tests all share one uniform style. Behaviour must stay exactly as it is.

At the moment the list window code mixes styles. The anonymous namespace opens with its brace on the same line. The stylesheet passed to lv->setStyleSheet is wrapped so the QStringLiteral call starts on the first line. The append_entry signature runs long on one line. count(), focus() and delete_all() are written as one-line bodies, while neighbours like delete_entry and path_of use the full brace form. The other sources have the same mix, along with long calls such as append_entry in start_recording, EXPECT_EQ and EXPECT_THROW in the ini tests, and the paplay argument list in the test support code. The cause is simply that nothing enforces one layout.

I'll apply a single formatting rule everywhere and not hand-tune individual lines. The rule puts namespace and class braces on their own line, breaks lines at a fixed column limit (around 100, judging by where the new breaks land), and never collapses a function body outside a class body onto one line. Short inline members in a class body, such as IniFileTest::path(), stay on one line. I'll keep all tokens, string contents and argument order unchanged. The stylesheet literals must remain adjacent string literals so they still concatenate into one string. The split save_filter literal must still join to the same text, including the break after "OGG ".

Nothing semantic changes, so I'm not adding new tests. The existing suites, such as the RecordListEntries test and the IniFileTest cases, should build and pass unchanged, and that is the real check. The screenshot tool should still produce the same image. It's probably worth checking in a formatter configuration so future edits keep this layout, but that still needs a look at how the build is set up.